Scene code, game objects, transforms and behaviours are bound to the concrete world server. They reach the game through SideGame<GameServer>, and scenes hold ServerPlayer links. This means scene and object code cannot be reused or tested without the full world server. Scene membership should be decoupled so scenes work against narrower roles, with the world server's player as one participant.

Today ServerPlayer derives from Player and owns a weak_ptr<Scene> marking the scene it is in or moving to. Scene keeps weak_ptr<ServerPlayer> links and casts its environment's game to GameServer. Transform, ServerBehaviour and the instantiate/destroy functions reach for Scene and GameServer directly. That drags in ServerPlayer, Character and GameServer headers wherever scenes are touched. The scene link is the only scene-related state on ServerPlayer besides sceneLoadPending, so I move it into a scene-facing player base, ScenePlayer. ServerPlayer then derives from that and forwards its constructor arguments unchanged. Its user-id lists and sceneLoadPending stay where they are.

Scene then holds weak_ptr<ScenePlayer>. Object code sees an ObjectScene and an ObjectHost rather than the concrete classes. Where a real Scene is needed, callers use AsScene, as in SendCharacterChanged and CharacterScene. Scene::Create now raises an error when the environment's game is not an ObjectHost, instead of assuming GameServer. I need to check every user of the old ServerPlayer::scene member for the new location. A test should check that scene join and unload still update players and send PlayerLeftScene, and that creating a scene on the client errors.